The headless command-line tool can currently only report a design ("design") or print its data sheet ("sheet"). There is no way to get the critical storm table from a script. That table gives, for every Z1 storm duration from 5 to 1440 minutes, the trench length and ring depth the site needs. A user wants a third command that takes a project and actions as the others do, plus the M5-60 rainfall, ratio r, region and climate change allowance. It should print the table as text or JSON and optionally write it as a PDF. Checkers could then verify which storm governs without opening the program.

Today main reads the first argument and accepts only "design" or "sheet". Anything else gets "expected the command 'design' or 'sheet'", the usage text and status 2. "sheet" is sent to runSheetCommand, and everything else falls through to the design path. The usage string documents only those two forms. So the critical storm logic has no route into the CLI, even though the main window already has it.

I will add "critical" as a third command beside the other two, not as a flag on "design". Its output is a whole table with its own options (--m560, --r, --region, --allowance, -o), and folding those into the design parser would tangle two option sets together. The real work goes in a separate pair, parseCriticalRequest and runCritical, in the new critical command source. main.cpp only dispatches, prints the output and maps errors. The accepted-command check and its message both gain 'critical', and the usage text gains the synopsis and a paragraph with the defaults: 20 mm, r 0.3 within 0.12 to 0.45, region ew, allowance 0.

runCriticalCommand follows the pattern that runSheetCommand's shape suggests. It parses first and returns 2 with a "varnholt-cli: " prefixed error on a malformed request, such as a missing value, a non-number or a bad region. The PDF is drawn with Qt Gui, so a QGuiApplication is needed. On a headless machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, I set QT_QPA_PLATFORM to offscreen before constructing it, so the command works in CI. Output goes to stdout. The messages go to stderr only when the status is nonzero and there is something to say. Values the tables do not cover, such as r 0.5, a negative allowance or a zero M5-60, are runtime failures with status 1. Usage errors stay at status 2.

The exit status paragraph at the end of the usage text does not mention the new command's failures yet. That needs a look later.

Tests should pin these down. The JSON has ten rows, with the 60-minute row at index 4. The governing duration for a slow soil is 1440, not the hour the design was typed with. The "useInDesign" pair (txtsdur, txtrain) fed back through "design" gives the trench length the table predicted. The allowance scales every rainfall, and the region switch works. The text output marks the governing rows. Finally, each refusal case returns its expected status and message, keeping status 1 and status 2 apart.